The mail transfer progress box ("Recibiendo Correo...") is never driven by actual sending or receiving, so users get no feedback during long mail transfers. It should appear once a transfer's size is known, with a sending or receiving caption and a percentage, and close when the transfer ends.

Today TFRecEst offers only start(title), setPercent and finish(). The mail layer reports progress through an abstract TransferProgress interface, which is declared inside the mail header, so a GUI class can't implement it without depending on the whole mail module. I'm moving the interface into its own util/TransferProgress.h and having TFRecEst inherit it next to QWidget. That way the window can be passed straight to the mail operations, and I avoid an adapter object that would only forward three calls. The mail header then includes the new file instead of declaring the interface itself.

The contract says the window should only show when the size is greater than 0. So transferBegins and transferProgress return early when the size is not above 0. transferProgress also starts the window if it isn't visible, which covers a begin call that never came. It clamps done to size so the percentage can't go past 100. The caption depends on direction: "Enviando Mensaje.." or "Recibiendo Mensaje...". transferEnds hides the window only if it is visible.

Tests should pin down that a zero size never shows the window, that the percentage is clamped, and that the caption matches the direction. The menu now ties "Procesar Correo" to the window name "RecepcionCorreo", so whatever registers that name still needs a look.